The media generator and the tests each build the media manifest with their own directory walk, so there are two places that decide which files get listed and how each line is formatted. The tree should be described by one shared routine that takes a root directory and returns the manifest text. The generator, the tests and any repair helpers should all use it, so they cannot drift apart.

Today the generator's writeManifest walks the finished temp tree with recursive_directory_iterator. It reads each regular file through an ifstream into a string and throws if the read fails. It fills a vector of MediaFile with path, size and checksum, then hands that vector to formatMediaManifest, which sorts by path and prints the checksum, size and path on each line. The test helper resealManifest does nearly the same walk, but it skips MEDIA_MANIFEST_FILE itself, and the generator's walk does not. So the two copies already disagree. If a manifest were ever present in the tree when the walk ran, the generator would list it.

I'll move the whole walk into the media library as mediaManifestOf(root). It skips non-regular files and the manifest, reads each file with the library's readWhole, and keeps lines in a path-keyed map so the output comes out sorted. main then just calls out.writeText(MEDIA_MANIFEST_FILE, mediaManifestOf(temp)), and the fstream, iterator and vector includes can go. The error still names the unreadable path. The formatMediaManifest callers, including resealManifest, need a look and should probably move to the new function. A test should check that every file except the manifest passes fileIntact. It should also check that the manifest has exactly one line per other file.